In the grid, `save_row` and `restore_row` each spell out the same list of nine cell fields: text, tag, figure fill, width, height, pen and kind, big_ball and ball_index. The two lists must stay identical. If a field is added to or dropped from one, the other has to be edited by hand, or a restored pick row silently differs from the row that was saved. I want that set of fields defined in one place, so save and restore cannot drift apart. Their behaviour must not change.

Right now `save_row` copies a row into `spare_` one column at a time, field by field, and `restore_row` copies back with the same nine assignments, only with source and destination swapped. Both return early when `in_capacity(0, row)` fails, and both loop over `columns_`. Nothing is wrong with what they do today. The risk is in keeping the two lists in step: the set of fields a kept pick row holds lives in two places. Other cell state, such as the link fields the benchmarks set (`has_link`, `link_target`), is deliberately left out, and that choice should be written down once.

I'll pull the nine assignments into one free function in an anonymous namespace, taking a const source cell and a destination cell. Its comment will say what a kept row holds. Each of the two methods then becomes a guarded one-line loop that passes the arguments in opposite order. I considered a copy assignment of the whole `t_s_cell`, or a member on the cell type. Whole-cell assignment would change behaviour, because it would also carry fields the pick row doesn't keep. A member would put grid-specific policy on the cell type. A file-local helper keeps the scope tight, and the header doesn't change.

The guards and loop bounds stay exactly as they are, so rows out of capacity are still ignored. The order of the field copies doesn't matter, since source and destination are always different objects. A test worth keeping: fill a row with distinct values in all nine fields plus a link, call `save_row`, overwrite the row, and call `restore_row`. The nine fields should come back and the link fields should keep their overwritten values. A row outside capacity should leave both the grid and `spare_` untouched.